The rational-interpolation code scales a tiny "trace" by the largest reading in two places. One is inside the tableau walk, which uses it to keep a zero reading from making a column singular. The other is in ratint, which checks whether that trace even registers against the readings. Each place writes the factor out by hand, so they can drift apart. The comment about when the tableau's answer stands also no longer says accurately when that is. Both should agree and read clearly.

In walk_tableau I compute tiny as 1e-25 times the largest absolute reading. ratint has its own largest over the same yp. It sets trace_reached if adding 1e-25 times that largest changes any reading. Both places must use the same share, or trace_reached would describe a trace the tableau never adds. So I lift the factor into one file-level constant, kTraceShare, and have both use it. That keeps the values unchanged. A runtime parameter would be needless, because nothing varies it. I move the explanatory comment from inside walk_tableau to the constant, since it now belongs to both uses.

The comment before the tableau walk in ratint says the tableau's value stands where the weights agree, "or, where the weights do not hold their digits at x, where it holds its own". That no longer matches the intent. I'm rewording it to say the value stands where the weights agree, and also where the weights lose their digits at x (near a pole), unless the trace decided the value or the walk stopped. I still need to check that the code after tableau_answer, which uses complete and trace_reached, follows that wording. If it doesn't, the logic changes with it. Tests should pin down that results are the same as before for ordinary readings, for readings containing zeros, and for readings where x sits near a pole.